The export controller tests find every main-window and text-export control by its raw designer name, such as "按钮_搜索" or "超级按钮_提取到TXT", and restate the expected widget type at each call. A mistyped name or a wrong type only shows up when a test runs and gets a null pointer. The controllers are also moving away from being built from the window plus the bare run directory. The tests should build their fixture the same way the application does, with every control lookup checked when the code compiles, and every current test should pass unchanged.

The Library fixture in this test builds the main window, then creates CorpusController and RetrievalController from the window and the RunDirectory, and ExportController from the window and the retrieval controller. Every helper finds its control by string. search() fetches a QLineEdit called "编辑框_关键词" and a QPushButton called "按钮_搜索". click() takes a const char* and converts it to a QAbstractButton lookup. box() and save() reach into the text export window for "编辑框1" and the "保存" action. Each test also passes literal names to click(). Nothing connects a string to the type requested with it, so a slip only appears at run time.

The controllers are changing shape. They take a resolved set of main-window controls plus a shared Session in place of the raw RunDirectory, and each control name is a typed constant. The fixture has to follow those constructors, and that is also the fix for the lookups. So I create the Session from run first, build the window, resolve the MainWindowControls from it once, and hand those controls to all three controllers. ExportController gets the controls and the retrieval controller but no session. I could keep a string-based click() and resolve names inside it, but that brings back the untyped path I want to remove. The helpers take ui::ControlName values from ui::main_controls and ui::text_export_controls instead, and the widget type comes from the name. click() takes a ControlName<QAbstractButton>. The export button constants probably are, or convert to, that type. I need to check that once the controls header is final.

Member order matters. The controllers are created with window.get() as parent, so they are probably destroyed along with the window. From then on they hold a reference to the session, so the session must outlive the window. Members are destroyed in reverse order of declaration, so I declare the unique_ptr<Session> before the window, with a short comment saying it outlives the window. The controls struct sits after the window and is just a set of resolved pointers. It must be filled after build_window and before any controller is built, which the constructor body's order gives.

The text export window is a separate designed window. Its text box and save action need their own constants from a separate namespace. They must not be mistaken for main-window names, since the old strings "编辑框1" and "保存" belong to that window. box() still returns nullptr when no export window exists, so the tests that check the window stays closed after refusals keep working.

This is not confined to this file. The retrieval controller test, the bad-input search window test and the extraction controller test build the same fixture. Each needs the same session-before-window member order, resolved controls and typed lookups, including, in the first two, their own templated control() helpers. The extraction test also needs constants for the extraction toggle, its panel, the thread info box and the four mode buttons.

What the tests pin down stays the same. With no results, the two export clicks give NoResultsToExtract and NoResultsToExport, and no text window opens. The text export window is named "textExportWindow" and is reused and refilled on a second click. Large exports fill lazily with a read-only box until filled. The spreadsheet export reports failure and then a successful save. If every existing assertion still holds with only the lookup path changed, the typed names resolve to the same widgets as before.